An instance query's helper that answers and then exits still leaves its process group running until kQueryWait ms after its line, even though it has already ended. Whatever such a helper leaves in its group should be killed as soon as the helper is reaped, without waiting. A helper that answers and keeps running should still get the full wait.

Today T38Query kills the helper's whole group when its timer fires, or at once if no line came. It deletes itself only once both the end and the kill have happened, and a file-level Leftovers map kills and reaps anything still registered when the daemon exits. As a result, a helper that printed its answer and exited leaves its background sleep alive for the whole kQueryWait. The other files make the child-wait service kill a program's group when that program is reaped. With that, OnEnd can simply drop the timer and delete the query, Kill becomes ChildWait::KillGroup(mPid), and the mEnded/mKilled bookkeeping and Leftovers are no longer needed. I still need to check that KillGroup and the reap-time group kill cover the daemon-exit case that Leftovers used to handle, since the helper comment now says so.

In the test table, the row "sleep 60 & … echo 4; exit 0" changes from waits=true to false. Its shell exits right away, so the background sleep should be dead well before kQueryWait. The comment on `waits` now says "not before", so the test should pin down both that the kill does not come early for a helper that runs on and that it comes without the wait for one that has ended.